The main window can generate settings files but has no way to load existing ones back, so anyone wanting to adjust a previous configuration has to re-enter every choice by hand. Users should be able to open one or more existing settings files in three ways: a command in the window's system menu (Ctrl+O), dropping files on the window, or naming them on the command line as Explorer does for files dropped on the icon. The window should then show what those files hold. It should leave alone whatever no file decides, and report in a single box any file it refused and any notes.

Today the main window's header offers preTranslateMessage, which only hands keys to DialogKeyboard, and generate, which writes documents out. Nothing reads them back in. The core already has a boundary entry point that reads a settings file into flags decided, flag values and texts, so the window mainly needs a public entry point that WinMain can call with command-line paths and that the WM_DROPFILES handler can also use. I'm adding openFiles taking a vector of wide-string paths, plus private chooseAndOpenFiles for the system-menu command and Ctrl+O, and showOpenReport taking the OpenedFile results, so refusals and notes go into one message box rather than one per file.

The subtle part is re-entrancy. The open dialog and the report box each run their own message loop, and another drop, or a second Ctrl+O, can arrive inside them. So I keep a bool opening_ member. While it is set, openFiles and chooseAndOpenFiles simply return, and a small scope guard clears it on every exit path. The dialog is a shell view and needs COM, so the comment on com_ should now list the open dialog among the reasons it is entered. preTranslateMessage's comment must say Ctrl+O is checked before DialogKeyboard.

Edge cases to handle: an empty path list, a call before the window exists, and the dialog reporting too many files, which gets a warning and opens nothing. Files apply in the order given, starting from what the window currently shows. Tests should pin down that documents built from settings read back through the boundary as exactly those settings, with only the fields each document decides.